The import dialogs keep their own copy of the number of the line too long to read, separate from the reader that already knows it. The two can drift apart. The importers should take that number from the reader alone, so there is one source of truth.

Right now Elige_Archivo resets Linea_Larga to 0, opens the chosen file in Lector, and then copies Lector.tooLongLine() into Linea_Larga. After that, every importer tests Linea_Larga > 0 to decide between Linea_Larga_Fallida and the normal message, and Linea_Larga_Fallida reports Linea_Larga as the failing line. The member adds nothing: it is a snapshot of a value the reader already holds. It also only stays right as long as nobody reopens or rereads Lector without updating the copy. I will drop the member and ask Lector.tooLongLine() at each point of use. That is simpler than keeping the copy in sync in more places.

The header comment on Lector has to say that its tooLongLine() gives the number, counted from 1, of the line too long to read, and 0 when the whole file is read. The text-and-image importer tests the same condition in two places, and both of those need the same edit. A test should check that a file with an over-long line still ends in Linea_Larga_Fallida and names that line's number, and that a clean file still reports how many lines were imported.